An outbound SRTP context has one bound on how many SSRCs it will protect, and every source shares it. Datagrams from any address other than the party the relay serves can use up those slots. The party's own later SSRCs are then refused and never reach the far end.

The party's SSRCs should have a budget that nothing else can consume, and other sources should get a smaller, separate allowance. Outbound streams should still never be dropped, idle or not. A stream made afresh for an SSRC would repeat its keystream, so that must not happen.

Today, when an outbound context meets a new SSRC past `SRTPInfo::MAX_STREAMS`, its fresh stream is removed again and `noteStream` returns false, so the caller drops the datagram. The idle rule, `STREAM_IDLE_MS`, only lets an inbound context replace its least recently used stream. The interop test `FarEndDecryptsFloodOfNewSsrcs` runs twice, with `streamIdleMs` set to 0 and to `STREAM_IDLE_MS` on `pair.a->cryptoSend`, to show that idleness never frees an outbound slot. The flaw is that the count is one pool. The protect path does not know who sent the plain datagram, so a stranger's SSRCs and the party's compete for the same 32 places.

I am giving `sendSRTP` and `sendSRTCP` the sender's address, an `InetAddrPort*`. The context then sorts each new SSRC either as the party's, meaning the far end the relay sends the other direction to, or as another source's. Each kind gets its own bound: `MAX_PARTY_STREAMS` is 32 and `MAX_OTHER_STREAMS` is 8. Both kinds of stream stay for the context's life.

I am not extending idle eviction to outbound streams, because a replacement stream would start its rollover count and SRTCP index again and reuse keystream. I am also not simply raising the single limit, because a larger shared pool can still be filled by strangers.

The header comments on `MAX_STREAMS` and `STREAM_IDLE_MS` now say they are about inbound streams only. Every caller of the send functions needs the new argument. In the unit tests a null `from` probably means the party, and the stream tests take an optional stranger address for that reason. The `FarParty` helper and the `wire` and `startConverting` helpers move into the shared test code so more than one test file can use them.

The flood test loses its idle loop. Outbound idleness has no meaning now, so setting `streamIdleMs` on the send context tests nothing. The test now names `SRTPInfo::MAX_PARTY_STREAMS` instead of `MAX_STREAMS`. The two values are both 32, but the bound the plain party runs into is the party bound, and the test should say so. One edge needs care here. The plain end sends from the address the relay targets, so its SSRCs must count against the party bound and not the smaller one for other sources. If they were classified wrongly, only 8 would pass and the test would catch it.

The test should pin down four things:
- Each of the first kKept SSRCs arrives decrypted and unchanged.
- The refused SSRCs up to 2 × kKept never leave. Resending `kFlood` with sequence 2 yields nothing, so the next datagram the far end gets belongs to a kept SSRC.
- SSRCs 1 and kKept still convert with sequence 2.
- `srtptest::streamsAmong` counts exactly kKept streams among SSRCs 1 to kFlood, and the pair closes cleanly.

A flood from a stranger, and its separate allowance, belongs in the stream tests that pass a `from` address.